The late reverb network's delay-line modulators drift away from their design rates. Each modulator's phase is kept as a float in cycles. When the phase is near 1, adding a per-frame step that small gets rounded, so each modulator ends up running at a rate of its own rather than the rate in the line table. The reference core has the same flaw. The modulators should track their nominal rates over long runs in both implementations. The per-frame modulation cost should also not grow. The existing phase-B accessor used by tests must still report the B modulator's own phase, without the line offset, in 0 to 1.

Today each line in LateNetworkState keeps float phaseA and phaseB in cycles, with per-frame float stepA and stepB, and runs two rotating phasors (sinA/cosA and sinB/cosB, turned each frame by turnSin/turnCos). At every refresh the phasors are re-aimed from the true phases. The re-aim only corrects rounding in the phasors. It does nothing for the phase itself. advancePhase adds a tiny float step to a float near 1, and that addition rounds away part of the step every frame, so the phase drifts. The reference core's lfoPhaseA and lfoPhaseB have the same problem.

The obvious fix is to make the phases double and keep the phasors, but that leaves double arithmetic in the per-frame SIMD loop. These sines are very slow. Over one refresh interval a straight line stays within about 1e-5 of the depth even at the lowest rate. So I will keep double phases that advance once per interval by intervalA and intervalB, which are refreshFrames times rate over fs. At each interval boundary I evaluate the blended swing and interpolate linearly within the interval using swingStart, swingStep and swingNext. Per frame that is one multiply-add, which replaces two phasor rotations. I will fold B's per-line offset into phaseB at reset so that the stored offsetB goes away.

Reset has to seed swingStart and swingNext for the first interval, because the first frame after preparation starts an interval. The phaseB accessor now has to subtract the offset and wrap the result to 0 to 1, so it becomes an out-of-line double function. The reference core moves its phases to double and computes sin in double, and getLfoPhaseB casts to float. Tests should check that phaseB advances by intervalB per refresh with no accumulated drift over many intervals. They should also check that the swing stays within the interpolation tolerance of the reference core's modulation.